When the user closes the chat window, the chat stream keeps running in the background. It holds a connection open and does work for a window that no longer exists. Closing the chat window should stop the stream, and reopening it should subscribe again as usual. Separately, a subscription attempt that cannot get a stream client should fail without first waiting on the subscription lock.

Today `ChatSubscription::subscribe` loads auth on the blocking pool and then takes `lock_`. It checks under `state_mu_` whether a running task already exists. Only after that does it build the stream client with `chat_stream_client(ctx)`. Nothing ever calls `unsubscribe` when the chat window goes away, so the stream task lives until shutdown. I want a small helper that registers a handler with `shell.on_window_closed`. The handler matches the label against `kChatWindow`, logs a debug line, and spawns `unsubscribe()` on the runtime. I spawn it instead of running it inline because the callback is synchronous and `unsubscribe` is a coroutine that probably needs the same async lock. The lambda captures plain pointers to the runtime and the slot. That is fine for the static `chat_subscription()` slot and a runtime that outlives the shell, but whoever wires it up needs to confirm both lifetimes. Other window labels must be ignored.

I also move client creation before the lock. It depends only on `ctx`, so failing early means a bad configuration returns an error without queueing behind the lock. It does get built and then dropped when a stream is already running, which I accept. Tests should check that closing the chat window ends the running task, that other labels leave it alone, and that subscribing again afterward starts a new one.